The editor sources drift from the project's formatting style. In the model header, the trailing comments on the EditorLayout fields, the RowPaintInfo fields and the kMaxCol constant do not line up the way the formatter wants. Elsewhere there are long lines, case labels packed onto one line, and out-of-order includes. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to follow. I want these files brought into line with the formatter's output, with no change in behaviour.

In the model header, the trailing comments in EditorLayout almost line up but not quite. The first line, "width = 0, height = 0;", has its comment one column short of the cell_width/text_height line. The single-field lines below are also one column off. In RowPaintInfo it goes the other way. The comments on y, text, marks, hit, end_col and caret_row are padded as if to line up across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented fields such as attr, selection and end_mark break those runs. So each short group has to be aligned on its own, and marks and hit each drop to the usual two spaces. kMaxCol's comment is likewise one column short of kMaxCaretCol's.

The cause is plain: these lines were aligned by hand, or under a different setting, instead of by the configured formatter. I could hand-tune the spacing to whatever looks tidiest. But the goal is for the formatter to become a no-op on these files. So I apply exactly its output and don't substitute my own taste, even where the RowPaintInfo result looks more ragged than before.

The same pass touches the other files in this set, and every edit there is whitespace or ordering only. In the widget source, QPaintEvent now sorts before QPainter. The kDigits table gets rewrapped. The destructor is collapsed onto one line, and the dotted_.SetWidth call is wrapped. The case labels in HandlesShortcut go onto one line each. In the model source, the visible condition in CaretRect and the col_offset expression in PosFromPoint are rewrapped. In the string-list tests, the lambda tables are repacked and the one-line if/else pairs are split. I need to confirm that no token changes anywhere, especially in the kDigits patterns and the test case tables, where a slipped comma would quietly alter data.

No new test is needed, since behaviour must stay identical. What pins this down is that the project still builds and the existing suite passes unchanged. That includes BadIndexRaisesListErrorNamingTheIndex and PackedFieldsAreIndependent, whose tables were reflowed. Re-running the formatter afterwards should produce no further edits, which shows the files now match the configuration.